Scene checking lets through scenes that are technically finite but still unusable. Every coordinate, and also the train speed, follow distance and gravity, is measured against one town bound of 100000. At that size a track can be huge enough to make length, energy and tie drawing run away. Speed and gravity also have nothing to do with distances. The town bound should be much tighter, and speed and gravity should have physics limits of their own. Values exactly at each limit must still be accepted.

Right now `check_scene` builds a single " lies beyond " suffix from `TOWN_MAX_COORDINATE`. It uses `within_town` for points, orientation points, town objects, light position, train speed, follow distance and gravity. Only total energy has its own bound, 1e12. So a speed or gravity that is fine physically but larger than a coordinate would be refused with a town message, and a smaller coordinate bound would wrongly clamp them.

My plan is to shrink the town bound to 1000 and give train speed and gravity separate limits of 150000 and 100000. Each gets its own message through a small helper that formats any bound. Follow distance stays tied to the town, since it is a distance. A tighter bound alone still doesn't stop a winding track whose ties take enormous work to draw. So the last check builds the track, through a measuring helper that probably still needs a look, and refuses it when the work is too great. It runs last because it is the only costly one.

The test table in `NonFiniteValuesAndRangesAreRefused` has to follow these changes. Coordinate cases move to just past 1000 (1000.0001, -2e3), speed to 150000.02, and gravity to -100000.01 so that the sign is checked. The messages now name 1000, 150000 and 100000. The edge scene should put a point at ±1000, speed at 150000 and gravity at 100000, and still get an empty result. That pins the bounds as inclusive. It also shows that a small scene at the limits passes the track-work check.